The worksheet's task 6 claims to quote what the command-line tool answers when a class enters a measured flight time, such as "Widerstandsbeiwert cw 1,4202". Today the document computes that fit itself from library code, so the printed answer can drift from what the tool really prints. The same goes for the range of flight times it says the tool can explain. The document should show the tool's own output for the example time, and the range should come from the ends of the cw search. That way pupils see exactly what they will get.

Right now the document code fills task 6 by building a started window state and calling FitCw with the standard inputs and kExampleFlightTime. It prints the cw and the fit's shortest and longest times, and the ends "0,05" and "2" are hard-coded strings. This links the document generator to the CLI internals (road.h, stopwatch.h). It also means the quoted line is our reconstruction, not the program's output, so any change in the tool's formatting or search leaves the worksheet stating something false.

I want MakeDocumentRuns to take the path of the druckflieger-cli program. It should run the program with --measured-flight-time set to the example time, formatted with two decimals and a comma. It reads everything from the pipe, stderr included, and pulls the number out of the "Widerstandsbeiwert cw" line with a regex. If popen fails, or the line is missing, it throws. The error message carries the tool's whole answer, so a changed output format fails loudly instead of printing nonsense. The search range becomes a Vary over cw "0,05" and "2", stored in cwRange. Longer flight times come with smaller cw, so the shortest explainable time is the phase-end time at the back (cw 2) and the longest is at the front. kExampleFlightTime moves into the shared header so both files use it.

Callers of WriteFlugmappe and MakeDocumentRuns now have to pass the tool path. The build probably needs the CLI built before the document, which still needs a look. The path is put inside single quotes for the shell, so a path that itself contains a quote would break the command. A test should check that the generated text contains the tool's cw string verbatim. It should also check that a tool printing something unexpected raises the error.